Assigning a revision, carrying lines over and the other batch operations on the planning grid do per-line work meant for typing: they remember each line's values and check the form's other datasets before every post. They should skip that, and a new line afterwards should still propose the last line the run wrote.

Today, Table1BeforeEdit and Table1AfterPost both call ListaValoresRegistro for every line. Table1BeforePost always defers to TMaestroRejilla::Table1BeforePost, which probably looks through the form's datasets for one being typed. Inside a batch run (EnProceso), all of that repeats for each line even though only the last line's values matter. I will defer the work. When a batch is running, BeforeEdit only raises a pending flag. AfterPost clears that flag and keeps a bookmark of the posted line. At the end of the run, LoteRejilla calls back through a new std::function before it returns to its saved bookmark. That callback goes to the last posted line and records its values.

For the pre-post check, LoteRejilla gathers the form's datasets other than Table1 once at the start, since that set does not change during a run. BeforePost only sets EstadoAntesDeGrabar itself when none of them is in edit or insert. An edit that fails without posting still has to keep its values once it is cancelled; that needs another look where the edit is cancelled. The test runs the revision assignment from the first line. It should check that the grid comes back to employee 12 and that an appended line proposes 20.